The hosted-editor tests need to load the build tree's plug-in and never an installed copy. Today each test swaps HOME to a temporary directory partway through the running program and restores it afterwards. Anything that reads or caches the home directory before or between tests can still see the real one. The whole test program should run in its own home from the start.

Right now the HostedEditor fixture does this in SetUp. It saves the current HOME into oldHome, creates a temp directory made by juce::File::createTempFile("home"), and calls setenv to point HOME there. TearDown puts HOME back and deletes that directory. This is fragile in several ways. setenv runs inside a process where JUCE, the message manager and the loaded plug-in may already have read HOME, or may be reading it on other threads. Anything resolved before SetUp, or cached across tests, keeps the real home. TearDown restores HOME only when oldHome is not empty. If HOME was unset to begin with, the temp path stays set after its directory is deleted. Deleting the home recursively while the plug-in may still hold files there is also a risk.

So I'll drop all of that from the fixture, along with the home and oldHome members, and update the class comment. The isolated home then has to come from wherever the test program is launched, before any JUCE code runs. That is probably the test registration or a wrapper that sets HOME in the environment, and it still needs a look. A test should pin that, even with a copy installed under the real home, the VST3 and other formats load the build-tree plug-in.